`vesk rebuild` must leave nothing behind when SIGTERM arrives, whatever the moment: a temporary copy, a tmux socket or its lock, or a half-written output file. Today there are gaps. A signal can come before the clean-up knows about a file, and the tmux server that the check starts in the background can make its socket only after the handler has run. Also, when tmux rejects the configuration, the error names a line in the temporary copy. It should name the user's own fragment file and its line, because those are what the user can open and fix.

The current signal test for rebuild looks for leftovers in only two folders, `env.tmp()` and the `tmux-<uid>` socket folder, and only one level deep. Anything matching `.tmp*` or `vesk-rebuild-*` elsewhere would go unnoticed. That includes a lock file beside a socket in another place, or an atomic writer's temporary file next to the output under the config home. The test also sends only a few signals, at points it chooses, after a slow tmux is running. It says nothing about a signal that lands in the short window between creating something and registering its clean-up.

The gaps I expect are these. A temporary file is created and only then registered, so a TERM in between leaves it behind. The tmux client we kill on a signal may already have forked a server, and that server holds the socket's lock and creates the socket a moment later, after the handler has finished. Fixing this means work in the signal module. Registration must be protected by holding the signals, or the name must be registered before the file is made. Ending the server must mean waiting on its lock and finding it through the socket rather than by pid, and then removing both the socket and its `.lock` file. I still need to check each call site in rebuild and make it follow that rule.

In this test file, I move the leftover scan into a free function, `rebuild_leftovers`, that walks `env.root()` recursively. That way every private folder is covered, and the existing test and the new one share the same definition of "left behind". The name prefixes stay the same. A lock named after a `vesk-rebuild-` socket starts with that prefix too, so it gets caught.

The new test, `ATermAtAnyMomentLeavesNothingBehind`, runs rebuild 100 times with `--no-check` and 100 times with the check. Each run is spawned with null stdio, sent SIGTERM after a random number of microseconds, and waited on. The delay is below 8000 µs without the check and below 30000 µs with it, so the signals spread over startup, the tmux server's background start, and the output write. After each mode it asserts that no leftovers remain. A random seed makes a failure hard to reproduce, but a fixed one would keep hitting the same few moments. Across many runs, coverage matters more here than repeatability.

The second part is error attribution. rendering has to record where each output line came from, and the tmux error's line number then has to be mapped back through that record. Lines from the block's own text have no file. The test writes a three-line fragment whose third line is a bare `bind-key`. It expects status 1 and stderr to be exactly `Error: tmux가 설정을 받아들이지 않았습니다: ` followed by the fragment's path, `:3: command bind-key: too few arguments (need at least 1)`, and a newline. This pins down both the file and the line number after mapping.